When an upload or download hits a failure that may pass and waits before retrying, whoever supplies that wait learns only how long to wait, not what failed. Uploads should now send several files at once. The wait should also receive the failure itself, so it can act on what went wrong.

Today RetryWait is a function taking only the std::chrono::seconds to wait. It runs on the worker and returns false when the transfer was cancelled meanwhile. An empty one means a single attempt. sendFiles currently sends each file in turn with one shared wait from reports.retries(cancel). I want it to send several files at once. With several files in flight, a wait that knows which Error caused the retry can probably decide more, for example what to do with that file or with its neighbours. So I am changing the signature to take the failure by const reference along with the wait, and I am updating the comment to match.

Every place that builds a RetryWait must take the new first argument, even places that ignore it. TransferReports::retries and the test helper Waits::wait are two of them. Call sites in the retry code probably also need to pass the failure, and that needs a look. A test should pin down that the wait receives the same Error that triggered the retry, and that returning false still ends the transfer as cancelled.